The LFO preview strip scrolls and repaints every tick even when the synth is silent, so an idle editor keeps costing the message thread CPU. When no voice sounds, the wave should hold still and redraw only when its shape or depth changes. While sounding, it should scroll as before.

Right now advance() adds cyclesPerSecond()/ticksPerSecond to phase on every timer tick, wraps it at phaseWrap, and calls repaint() unconditionally. An open but idle editor therefore repaints this strip at the full tick rate for nothing. I'll add an optional isSounding callback, which the card wires to the engine's output level. When the callback is unset, the strip counts as sounding so existing behaviour holds. When it is silent, phase stays frozen. I still need to redraw if the shape or depth parameter moves, so I keep a pair of the last-drawn shape (rounded) and depth and skip repaint only when the strip is silent and that pair is unchanged.

The pair starts at {-1, -1} so the first tick always paints. Rate changes while silent need no redraw because the frozen wave doesn't depend on rate, though I should check that paint really ignores it. Tests should pin down three things: phase doesn't advance when isSounding returns false; it advances when the callback is unset; and silent ticks repaint only after a depth or shape change.